The program misbehaves when it runs from a folder whose name cannot be written in the system's ANSI code page. Settings, the log, backups of damaged settings files and sound files in such a folder cannot be opened by name. Settings files can also be stored as UTF-16 with a byte-order mark, and that text should read the same as plain text. The tests need to build folders with such names, write settings files in both encodings, and read back the bytes the program leaves there. That way, the move to full Unicode file names is checked rather than assumed.

The test helper header can only write and read files by narrow `std::string` paths, through streams such as the `out << text` in `WriteFileText`. A narrow path goes through the ANSI code page. A temporary folder named with, say, Cyrillic or CJK characters cannot be reached on a machine whose code page lacks them. Meanwhile the production side is moving to wide names. `ReadWhole` opens with `CreateFileW(Wide(path))` and turns a file starting with FF FE into UTF-8. The damaged-copy `.bak`, the replace-through-temporary save and the log rotation all go through W calls. Without matching helpers the tests cannot set up or inspect any of this.

I add a wide-path reader and writer built on `CreateFileW`/`ReadFile`/`WriteFile`, not a wide-path stream overload. That keeps the bytes exact, with no newline translation. It also matches how the product opens the same files. The reader shares read and write access and returns an empty string when the file is missing, so a test can assert absence simply. I also add helpers for the encoding itself. One turns UTF-8 into a UTF-16 LE file after the FF FE mark, the form the comment says the wide profile functions write. Another tells whether bytes start with that mark. A third turns such bytes back into UTF-8, or returns empty when the mark is missing. That way, test expectations stay written in UTF-8 like the product's strings. The conversion treats `wchar_t` as two-byte UTF-16 LE, which holds on Windows. An odd trailing byte is dropped by the division by two.

Callers elsewhere in the project probably need `app/wide_text.h` for `Wide`/`Utf8`. The BASS path now honours `BASS_UNICODE` through `PathArgument`. That deserves its own coverage and still needs a look.

The tests should pin down a few things. A UTF-16 settings file with a BOM reads back as the same values as its UTF-8 twin. Saving and reloading works in a folder named outside the ANSI code page. A damaged file there still leaves a `.bak` beside it. Whatever encoding the save writes can be decoded back to the expected text.